The open-files controller is wired to the rest of the app through a handful of single-slot callbacks. These cover the per-editor setup, whether a write may go ahead, what to do with a character the encoding cannot hold, the disk check and showing the preview. It also holds the upload marks itself. Only one party can listen to each callback, and setup breaks when a callback is set too late. Upload bookkeeping is mixed into file handling. The controller should announce what happens to open files so that any number of parts can react. It should not depend on uploads.

Today OpenFilesController is built with a UploadMarks pointer and five std::function members. m_editorHook runs on each new editor so colouring and spelling can attach. m_mayWrite is asked before a write, and the disk watch answers by running its check and reporting whether the file is in step. m_unencodable is asked when the text holds a character the encoding cannot hold and returns whether the file was converted. m_diskCheck is used by readFileIntoTextView. m_preview shows a file in the Preview tab. Because the setters are called after construction, AppDelegate has to push its editor hook again through setEditorHook. markSaved probably touches m_marks directly, and takeDiskText takes contents that someone else read.

The underlying problem is that disk knowledge sits in the wrong place. Each open file is getting its own TextDocument that knows its path, reads the text, checks the disk and reports when it was saved or when its disk state changed. Once that holds, the controller no longer needs to ask anyone whether a write is allowed. The document decides that itself (TextDocument::checkDisk). The controller only has to relay the document's news. So I replace the hooks with signals: editorCreated, previewRequested, cannotEncode, saved(path) and diskStateChanged. I also drop the UploadMarks dependency. Whoever keeps the marks can listen to saved. Where that connection lands still needs a look, but AppDelegate is the likely place.

I could keep the hooks and just add more of them, but they allow one listener each and force null checks. Spelling currently reaches editors only by being folded into AppDelegate's closure. Signals fit Qt and let DiskWatchController, the preview and upload bookkeeping listen independently. The two hooks that returned a bool cannot become plain signals. The may-write answer moves into the document. cannotEncode becomes a notification: a listener may change the text or its encoding, and the write is tried once more. takeDiskText becomes readAgain(file, encoding), which does the read itself and returns the TextFileContents so the caller learns why a read failed. A failed read changes nothing, and a file that could not be read before gets its editor.

Several edge cases need care. An editor must never outlive the document it shows, so retireEditor hands the document to the view as its child, blocks its signals, and deletes the view later. Replacing a document through newDocument has to carry over whether a large file was allowed. When a file is removed and made again and openItem follows the tree's new node, the document's path has to follow too. fileLoaded should now come from the document's textRead.

Other code has to move with this. TextView takes the document in its constructor. DiskWatchController drops its hooks, connects to diskStateChanged and watches the file again unless it is Gone. It now reads file->disk() and uses DiskState::Gone rather than Deleted. AppDelegate loses setEditorHook and gathers its replaceable pieces (terminate, editor services, upload) into a seams struct given at construction. OutlineController takes the site provider in its constructor.

Tests should pin down several behaviours. editorCreated fires once per editor with the file's path, including after a re-read recreates the editor. saved carries the path both for a real write and for a Save that finds nothing changed. A failing readAgain leaves the editor's text, caret and scroll alone. After cannotEncode, a listener that switches the encoding gets the write through on the retry. A retired editor's document emits nothing more. Reopening a re-created file keeps the document's path correct.